On the network page, a ping test's output is longer than the status area under the graphs. The text is cut off, and the part that matters, the packet-loss summary at the end, cannot be seen. The status area should scroll. Each new text should open with its end in view, even when the reader had scrolled up before.

Today the NetworkPage constructor places the StatusLabel straight onto the page at a fixed 590×52 rectangle, with word wrap on. pingTest and flash call setStatusText directly. A ping's output wraps past 52 pixels, so the tail with the loss line falls outside the label. A taller label would not fit the page layout. So I'll reparent the label into a frameless QScrollArea at that same rectangle, with horizontal scrolling off and widgetResizable on. I'll expose the area through a statusBox() accessor so tests can reach it.

Every text change then goes through one helper that sets the text and scrolls to the maximum. The tricky edge is timing. The scroll area only re-lays its widget when its layout request is processed, so right after setStatusText the range is stale. Setting widgetResizable(true) again forces an immediate relayout. That way the maximum fits the new text before I use it, with no event loop run. Empty and short texts should land at the end too. The test should pin down several things: the label's parent is the viewport, the bar's maximum is above zero, and the bar's value equals the maximum. It should also check that the label's bottom meets the viewport bottom, both on first show and after scrolling to 0 and pinging again. Finally it should check a short error text as well.